Replace All should give exactly what Perl's s///g gives. Today it is slow on a large script whose matches are far apart, where one change may cover all the text between the first match and the last. Searches should get faster without ever giving a different result. Scripts saved in Latin-1 hold bytes that are not UTF-8; these must stay untouched and must not count as word characters, as in Perl. If the script is swapped for another while the progress box runs, the Replace All must leave the new script alone and must not crash.

Today a replace finds every match in the text as it stood before the first change. It does this by taking a copy, which also keeps the text valid while the progress box lets events through. A Replace All then puts its replacements in as one change, from the first match to the end of the last. In a 4000-line script where one line in ten holds a match, that single change copies nearly the whole script and keeps it for undo. The engine work is planned elsewhere: sparse matches go in line by line, a plain literal start is scanned for before the matcher runs, input that is not UTF-8 is handled, and the copy is taken only when events are about to run. My job in this file is to pin down behaviour that those speedups must not change.

The literal-start scan is where a shortcut can quietly lose matches, so I add cases to the existing Perl comparison that stress it. An optional first character ("m?y") and a repeated last one ("ab+") must not shorten or widen the literal. An alternation ("Exp|qw") must turn the shortcut off. "^print", "\$_\[\K0" (escaped punctuation and a match kept from its middle), a "$" anchor at the text's end, and a case-folded "\bmY\b" cover the anchors and escapes that the scan skips or reads through. Each case still checks its result against perl itself rather than against a hand-written expected string.

The sparse test builds 4000 lines with a match on every line where i % 10 == 3, and runs perl -lp on the same input. It covers forward and backward regex, plain text, and sparse text followed by 2000 dense lines, where the line-by-line choice should give way to one change. It also covers a replacement that brings a line end, since changes that add lines are probably cheaper as one change. Beyond equality with perl, I check that one Undo restores the raw text and leaves nothing more to undo, so the separate pieces still form one undo step. A bookmark on line 3998 has exactly 400 matching lines above it. It must stay on 3998, or move to 4398 when each replacement adds a line.

For Latin-1 I use three lines with bytes such as \xE9, \xFF and \xA0, some of them at a line's end. The patterns are \w+, bare \b, [a-z]+\b and a case-insensitive alternation. These check that a byte that is not UTF-8 bounds words on both sides and that every boundary on a line is found. Those are exactly the spots where an anchored PCRE2 match in its non-UTF mode could run past such a byte. The bytes must come out of the replace unchanged, compared against perl reading bytes.

The last test targets the copy that is now taken lazily. A timer looks for a visible QProgressDialog and, the first time it finds one, calls SetText with a much larger script. The engine then probably reallocates, so any pointer into the old text is stale. To make a stale read crash instead of passing by luck, I lower M_MMAP_THRESHOLD with mallopt so large blocks are mapped and returned to the system when freed. That needs malloc.h, and the threshold is put back afterwards. The progress delay is set to 0 and restored to 400, as in the neighbouring progress test.

That test runs all four combinations of direction and plain or regex search. Replace must return false, the swap must actually have happened, the raw text must equal the new script, nothing must be left to undo, and no message box may appear. This pins down that the copy exists before the first event runs, not that the old pointer happens to stay readable.